When the shell terminates a module, there is no way to tell the module process to finish. Its control is never destroyed, so its destructor never runs, and the process is not guaranteed to exit. The module should be told to end: its control destroyed as in one process, then its process exiting on its own.

The protocol header lists the message kinds, with LastKind marking the highest valid one, and declares Bare aliases for field-less messages such as Release, Ping and Alive. Nothing lets the shell say "you are done". I add an End kind after InputBlocked, move LastKind to it so decoding accepts it, and add an End alias next to the other bare messages. The header comment gets a line saying what End means: the control is destroyed, its destructor runs, and the process ends by itself.

On the server side, receiving End sets an ending_ flag and queues end() rather than tearing down inside received(). The tricky case is an event the control emitted that is still in its nested loop in forwardEvent. end() must do nothing while waitingEvents_ is non-empty, and the last forwardEvent to unwind re-queues end(). After the control's window is destroyed, end() flushes output, ends the processes the module started, and calls _exit(0), so that the program's own teardown cannot stall the exit or change its status. Tests should cover two cases. First, End with no pending event destroys the control and exits with status 0. Second, End that arrives during a pending event exits only after that event returns. A decoder check that End lies within LastKind is worth adding too.